A connection that takes only a single look at the audio server, without following later changes, still subscribes to sink, source, server and card events on every connect. That subscription is wasted work and leaves a one-shot look listening when it should not. Only connections meant to keep following changes should subscribe.

In `MirrorConnection::connected()` I always send `pa_context_subscribe` with the sink, source, server and card mask before `mirror_.beginLook` and `requestEndpointLists(true)`. The ordering comment holds: requests are answered in order, so a subscription placed before the look misses nothing that changes afterwards. But a one-shot look, which I can tell apart by `reconnects_` being false, follows nothing, so the subscription is pointless there. I will send it only when `reconnects_` is set. Otherwise I set `subscribed_ = true` directly, because `onSubscribed` will never run for that connection. Whatever waits on `subscribed_` would probably stall if I skipped the subscription without setting the flag, and I still need to check that. Dropping subscription events later was the other option, but it still sends the request, and not sending it is simpler.

The readiness check also seems to change name. The listener tests now wait on `isAnswering()` where they used to wait on `isListening()`. I need to look at what that accessor reads so that a one-shot connection still reports ready. A test should pin down three things. First, a reconnecting listener still sees the first device-list change and the changes after it. Second, a one-shot connection becomes ready without a subscription. Third, that one-shot connection reports no later changes.